A payment whose history record was damaged still has its signed bytes kept on disk and treated as followed. That means it could be sent again. A damaged record's payment should never be re-sent, so its signed bytes should be dropped rather than kept beside it.

Today follows_bytes decides whether a record's signed bytes stay in their file. It returns true when payment_followed holds. For a taken-back record it additionally needs either raw bytes or bytes_lost. It never looks at whether the record is damaged. Elsewhere a damaged record is held open with its bytes let go: hold_damaged sets damaged, resets the state to open and calls let_go_of_bytes. Even so, payment_followed on an open state probably still reports it as followed. Its bytes file would then be kept, or missed as lost, and could be broadcast again. Since nobody knows what became of a damaged payment, resending it is wrong.

The narrowest fix is to exclude damaged records inside follows_bytes itself, next to the existing take-back rule. Changing payment_followed would be broader, because the orphan matching relies on it to take a followed record whose bytes file is not there. The header comment should say that such bytes go. A test should pin down two things: that a damaged open record's bytes file is removed rather than kept or reported lost, and that undamaged followed records keep theirs.